A JPEG whose data end early, or that holds stray bytes, currently decodes without any sign of damage. libjpeg reads past the problem and its warnings are thrown away, so a cut-off picture comes out partly grey and the tools save or reduce it as if nothing were wrong. The decoder's warnings should reach callers. That way picture-tool can refuse such a file, report the decoder's own words (such as "Premature end of JPEG file") against the file's name, and write nothing.

Right now the libjpeg error manager's emit_message hook, on_message, does nothing. A fatal error still longjmps out and becomes EInvalidGraphic. But a warning, which is a message at level -1 where libjpeg reads past damaged data, is dropped silently. I don't want every warning to become an exception inside jpeg_decode, because some callers may be happy with a partial picture. So I'll gather the warnings and hand them back. jpeg_decode gets an optional vector pointer, defaulting to null, so existing calls still compile. on_message keeps only level < 0 messages, formats each one, and skips duplicates, since a damaged stream can repeat the same warning many times. Trace messages are left out. I collect into a local vector and move it out only after decoding succeeds, so a failed decode leaves the caller's vector untouched.

TJPEGImage keeps its warnings and exposes them through Warnings(). The vector has to be filled on both paths, lazy Bitmap() and LoadFromStream, and copied along in Assign. picture-tool then has to treat a non-empty list as a failure; that wiring is elsewhere. The test should cut a 1024x1024 JPEG to 689 bytes and check, for both reduce and save, that the tool exits with status 1, prints a single line starting "picture-tool: <path>: Premature end of JPEG file", and creates no output file. It should also check that a sound JPEG still succeeds.